The codebase does not follow one consistent formatting style. In places, single-statement `if` bodies share a line with the condition, while elsewhere they sit on their own line. Include groups and short functions are also laid out inconsistently. I want the whole tree to follow one uniform layout so that reviews are not cluttered by style noise. Behaviour must not change.

In the launcher source, `whyNotStartable` and `SystemLauncher::startDetached` put every guard on a single line, with the early `return` sitting directly after the condition. Neighbouring files such as the project command sources put the return on the same line as the condition too, so this layout is not confined to this file. The tree-wide pass follows one style throughout. Single-statement `if` bodies move to their own line, short one-statement functions collapse onto one line, constructor initialiser lists are broken one member per line, and includes are grouped as project headers first and then Qt and system headers, each group sorted. In this file, only the guard layout needs to change.

The change is purely cosmetic. The order of the checks must stay the same: ENOENT for a missing or unfound program, then EISDIR for a directory, then errno from `::access` with `X_OK`, and finally ENOEXEC when `QProcess::startDetached` fails. I am adding no braces and no logic. A rebuild plus the existing tests should show identical behaviour. Keeping a formatter config in the repository would probably stop the drift from coming back.